The port-name tests cannot be built or run as-is in the Windows build (including under Wine). They pull in a POSIX-only header, expect the Linux default device paths for unmapped port numbers, and read owner, group and mode from a file, which Windows files do not have. The Windows run of the suite needs to build and pass, checking the defaults that platform actually uses. The POSIX checks must stay as strict as they are now, so that port naming is covered on both platforms.

Today the override test checks that unmapped numbers fall back to the serial device one below them. Port 2 becomes /dev/ttyS1, port 4 becomes /dev/ttyS3, and INT32_MIN becomes /dev/ttyS-2147483649, so the subtraction must not overflow. The device-access test writes an empty file in a temp folder, calls ReadDeviceAccess on it and expects a non-empty owner and group. It also expects nothing back for a missing path. The file includes <sys/stat.h> unconditionally. None of this fits Windows.

On Windows a port number probably names itself, so the defaults I expect are COM2, COM4 and COM-2147483648. That last one has no shift by one, so there is no overflow to guard against. I still need to confirm that PathFor produces exactly these strings in the Windows build. The overrides themselves (/dev/ttyUSB0, /tmp/a=b), the "expected COMn=PATH" error text and the count of seven error lines are the same on both platforms, so those expectations stay shared. Only the default-path expectations go into a platform branch.

For the access test I'd rather skip with a stated reason than invent Windows values. Windows files have no owner, group and mode to read, and faking them would test nothing. Skipping keeps the POSIX assertions exactly as they are. I guard the <sys/stat.h> include with the same condition. This fits the neighbouring test files that are gaining Windows branches at the same time, such as the folder-lock and German-locale tests, and the new file helpers that hide descriptor and host-name differences.